A teacher who writes or edits an exercise cannot see a text the way a pupil will without going through the whole program. They have to pass the splash, type a name, pick the exercise and walk to the text, and their attempt lands in the results. The program should be able to start directly on a chosen text of a given exercise folder, as a pupil would see it, without asking a name or saving results. This should work even when the folder is not one the program lists.

Form_Load now builds ExerciseList from catalogue::listCatalogue over the content roots and fills Dir1 from it. It then opens the results window and starts recording, and the pupil has to choose from List1. Services will carry a trialFolder and a trialItem, so Form1 has to turn the folder into a row of that list. I'll compare canonical paths, because the teacher may pass a relative path, a path with "..", or a symlink. If no listed exercise matches, the folder still has to be tried. So I append an entry named after the folder, holding the cleaned absolute path and the folder two levels up as its root. This must happen before Dir1 is filled, so the extra row also shows up in the list.

Selection has to wait until the end of Form_Load, after startRecording, so the normal setup is complete. Then I set the current row, put the item number into ItemNumber for that row, and call List1_Click. I clamp the item with std::max to at least 1. The command line already rejects anything below 1, but the guard costs nothing. Skipping the name prompt and the results rows is handled in settleResultsFolder and recordRow, not here. A test should cover a listed folder reached through a different spelling of its path, an unlisted folder ending up as the last row, and the chosen item being the one opened.